The timeline benchmark measures the Ctrl-drag of all markers, the single-marker drag and FollowPlayer. It does not measure what happens when the project's history takes those edits back. Undo and Redo now reach the user through the Edit menu, Ctrl+Z and the toolbar. Undoing or redoing a Ctrl-drag of every marker has to restore all the markers, the list's order and the painted strip in one step. That should be timed next to the drags, so a slow undo shows up as clearly as a slow drag.

The benchmark drives a session on a synchronized project and times two things. One is each step of a Ctrl-drag that moves every marker and re-sorts the list. The other is a drag of one marker. It releases the timeline and then times FollowPlayer. The project now has a history, reached through ProjectHistory::of(project).stack(), which is a QUndoStack, so both drags should leave steps on it. The case I care about is the Ctrl-drag, the big one. First I record stack.count() so the report states how many steps synchronizing and the two drags produced. That number is a check in itself: if a drag pushed one step per mouse move, it would show up here. Then one undo removes the single-marker drag, which is the latest step, leaving the Ctrl-drag on top.

After that I alternate undo and redo of that one step 40 times. Each call is timed together with QApplication::processEvents(), so the list's re-sort and the strip's repaint count toward the cost, not just the command itself. Both directions go into one sample set, printed with the same budget of 16 as the drag steps. This work sits after session.timeline.release() and before the FollowPlayer section, so playback still starts from the redone state. The header and QUndoStack include are the only other additions this file needs. It is probably worth a separate test that one undo of the Ctrl-drag puts every marker back.